When a GIF's logical screen is zero and its size is taken from frame 0's extent, that screen can come out wider or taller than 65535. It can also come out larger than the frame pixel limit. Building the first-frame bitmap, or the cached bitmap, should then fail with the usual "Invalid image dimensions" error. Today it goes on and builds a bitmap the format can never describe.

Right now FirstFrameBitmap and EnsureBitmap each guard the screen with one check: int64_t(width) * height compared against kGIFMaxFramePixels. That is the only limit they apply. A GIF's own screen fields are 16-bit, so a declared screen can never exceed 65535 on a side. A screen derived from frame 0's extent, though, probably adds the frame's offset to its size, so one side can pass 65535 while the product stays under the pixel limit. A bitmap with such a side is not a valid GIF screen, and it should be refused the same way an oversized area is.

I'll put both conditions into one small helper in an anonymous namespace and call it from both places, so the two paths can't drift apart. Keeping the existing error text "Invalid image dimensions" means callers and manifests that already expect that message still match. The bound is inclusive: exactly 0xFFFF stays allowed. Tests should cover a hostile file whose frame-0 extent crosses 65535 on one axis while its area stays small, and check that FirstFrameBitmap raises the message. They should also check that files that pass give a bitmap whose last scanline can be read.